When a thread the kernel has left behind calls Set on a component property, the re-creation that CallDynamic would trigger is refused, but the new value has already been stored. The graph ends up half-changed. A refused Set should leave the property exactly as it was, whether it comes from the component or through the graph.

Today each TARNComponent::Set overload, for bool, long, double and the stacked string, first calls TARNModule::Set to store the value and only then calls CallDynamic. CallDynamic is where the kernel's change bracket does its check, so a left-behind thread is refused only after the value is written. Storing the value and the possible re-creation are really one change of the graph, so the refusal belongs before either happens. I would rather not reorder the two calls or add a separate check in each overload. Instead I open a TARNPrivate::KernelChange at the top of every overload, labelled with one shared name, "Setting a property". The brackets nest, so the one CallDynamic opens inside it should stay harmless. I still need to confirm that nesting doesn't double-count or misreport the refusal.

The tests should cover both the component-level Set and the graph-level Set on "v.flip" from a left-behind thread. After each one, the connection should still be to "w", and reading "v.flip" should still give "0", the value it was created with.